Printing a report from the preview sends every page, in order, straight to the default printer. The user gets no way to choose a page range, only the current page, or a number of copies. Printing should follow whatever the user picks in the print dialog, so they can reprint one page or make several copies without wasting paper.

Today printReport just calls paintAll with the printer's resolution, so it draws every page of the report. It takes no account of the printer's printRange, pageRanges, copyCount or collateCopies. The header comment even says it "prints every page". I want the header to declare a pagesToPrint helper. It takes the printer, the page count and a current-page index, and returns the page indexes in order. QPrinter's page ranges count from 1, so page i is wanted when pageRanges contains i + 1. For CurrentPage, only the page at currentPage is wanted. I keep the page choice separate from the painting so a test can check it without a real printer. printReport gains a currentPage argument that defaults to 0, so existing callers still compile.

Copies need care. If supportsMultipleCopies() is true, the printer makes the copies itself and I return each page once. Otherwise I repeat the pages myself. With collation I repeat the whole run; without it I repeat each page in place. I clamp copyCount to at least 1. The painter has to accept an arbitrary list of pages, set each page's own layout, and fail with a clear message when the list comes out empty. The preview needs a real print dialog with the range, current-page and collate options turned on, behind a hook that tests can replace. Tests should cover a range, the current page, and collated versus uncollated copies.